The video console misbehaves in three ways. On X11 it does not stay above the host's window. It is tied to the host window that existed when it was built, so after the host hands over a different window, the console still belongs to the old one. Its head buttons show English tooltips, but every text a user reads should be Chinese. And in database mode, a snapshot's statement box waits while the host keeps running: a second snapshot stacks another box, and if the host frees the console before the box closes, freed memory is touched. All of these should be fixed.

Today the console is a plain top-level window built with Qt::Window. It calls Application::adopt once, in the constructor, before the window is ever mapped. That adoption sets the owner to whatever window the host has handed over at that moment. The message boxes already get a WM_TRANSIENT_FOR naming the host's window. X11 window managers only keep dialog-type windows above their owner, though, so a Qt::Window console can fall behind the host even when it is adopted. The fix is to build it as Qt::Dialog and keep the other hints. Adopting only in the constructor has a second problem: a console that is hidden and shown again never picks up a new owner. I will move the adoption into showEvent and do it on every non-spontaneous show, before FormShow runs. Spontaneous show events, such as a restore from the window manager, return early and change nothing. That way the owner is set before the window is mapped and follows the host's latest window.

The head buttons get their tooltips from HeadFunctions[i].name, which is the only source of tooltip text on them. Those names are probably English identifiers, so I will drop the tooltip. The buttons' press and release behaviour stays as it is.

TakeSnapshot currently clears lShow and sets its text straight from snapshots_->TakeSnapshot. In database mode that call can open a statement box, and the box's event loop lets both the host and the user act. One option is to make the box non-reentrant inside the snapshot code. The console is the place that knows whether its own snapshot is still pending, so I will keep a running flag on the console instead. A second request while the flag is set is refused with a log line rather than opening another box. That needs framework/Log.h. To survive the console being deleted during the box, I will hold a QPointer to this and only write the status into lShow if the pointer is still alive. The flag is reset by a small local object whose destructor clears it, but only if the console still exists. This covers an exception out of TakeSnapshot as well as a normal return, so a failed snapshot cannot leave the console refusing every later one.

Other parts are changing alongside this. The dialogs that take a parent are moving to FormDialog, and the parameter form now rejects a picture directory that GBK cannot hold. None of that needs anything from this file.

The tests should read WM_TRANSIENT_FOR with xprop on a real X server. They should check it names the host window on the first show, still names it after a hide and a second show, and names the new window after the owner changes. A second test should scan every child widget's tooltip, status tip, what's-this text, label text and button text for runs of two or more Latin letters. A third should open the console in database mode against a SQLite table and leave the statement box waiting. It should then try a second snapshot and expect a refusal, and free the console before the box closes, with AddressSanitizer watching for any access to freed memory.